When a client's ID is still "Default" or empty, a connection whose owner is undefined counts as owned by that client. Such a client then saves a connection direction that its own saved state cannot restore. An undefined owner should own nothing, so these connections are not treated as the client's.

Today getOther returns 1 or 0 when clientId is the source or the target, and sets `other` in those cases. Otherwise it returns 2 when connection.mOwner == id and -1 when not. The comparison is plain equality, so a client whose ID is "Default" or empty matches a connection whose owner is likewise undefined and gets 2. An undefined owner is never saved, so the client records a direction that its own save cannot give back on load. I could special-case the client ID instead. Guarding on the owner with mOwner.isDefined() is more direct, because the underlying fact is that an undefined owner owns nothing.

The source and target branches stay as they are, so a "Default" client that is an endpoint still gets 1 or 0. The comment above the function needs the new rule. A test should build connections with owner "Default" and owner "", query with that same ID, and expect -1. The existing cases that return 2 and -1, with `other` left untouched, should still pass.